Several edit-window behaviours are wrong. When a question or answer box is full, typed, pasted or input-method text is trimmed only after it has gone in, and this can disturb a composition in progress. Clicking the record-number box places the caret instead of selecting the number, so typing appends digits. After moving past a search's last match, the hidden record can still be overwritten. A message left pending after the "追加作成" file dialog misfires on the next focus change. Each case should behave properly and be covered by a test.

Today each question/answer box is a plain QPlainTextEdit. Its textChanged signal calls limitLength. That function uses a limiting_ guard and cuts the text back once it exceeds QuestionMaxChars (216) or AnswerMaxChars (60). So input is accepted first and trimmed afterwards. Typing into a full box at the start can shift or lose the existing text, depending on where the cut falls. An input method's preedit probably gets counted, or even cut, mid-composition. I want a box that refuses what would pass its limit before inserting it. That box should leave the composition alone and refuse a commit that does not fit as a whole, rather than keep part of it. I'll build it as a small text-edit subclass that takes the limit in its constructor, and drop the textChanged hookup.

The number box, ban, selects its number in ban_GotFocus. When the focus comes from a mouse click, though, the press that follows moves the caret to the click point and clears the selection, so typing appends. I'll remember that the focus came by MouseFocusReason and swallow that one press in eventFilter, then clear the flag on focus-out. I'll also turn off input methods on ban, so full-width digits cannot be composed past the digit filter. The test should click ban at 1 and at 1001 records, type 5 and expect "5", so a four-digit number is replaced too.

IsUserFocusChange currently ignores both PopupFocusReason and ActiveWindowFocusReason. After the file dialog of "追加作成" the window is activated again, but that focus is dropped, so a pending message survives and fires on the next real focus change. A popup really is transient, but an activation does give or take the focus. So only popups should be excluded. For the test I'll make a throwaway widget active while the file is loaded, reactivate the edit window, put "何色" in the question and move focus to Command1[0]. It should come out as "何色？" with an empty status. The match navigation case is a separate bug. With four records and a search for "東京", stepping Idou[2] twice passes the last match. The status should then read 「東京」という語句を含む問題はありません。, the captions should match 117 and ban should show 5. Entering a record must create record 6 and leave record 2 intact. The search and navigation code still needs a look to see where the boxes keep the old match.

Edge cases for the limited box follow from the numbers. The question starts with 214 characters. A preedit at the end plus a commit of "日本" reaches exactly 216 and is accepted. Moving to the start, composing "か" and then committing "かな" would make 218, so the commit is refused whole. The text must still equal the 214 characters plus 日本, and the block layout's preedit area must be empty afterwards, with no stale composition. A full box typed into at the start must keep its exact text. Pasting "xy" into a 59-character answer would make 61 against the limit of 60, so the paste is refused and the 59 characters stay.

Other files move with this. The edit window includes the new box, and the main-window and match tests need explicit window activation, because activations now count as focus changes. The tests should pin the observable results: the texts, the empty preedit, the replaced number, the untouched record 2 and the quiet status.